Large conversion results are sometimes advised to use huge pages. When one of those results is freed, the allocator can hand the same memory out again for a later result that should not get huge pages. That later result silently keeps the earlier advice. On kernels that give huge pages only to memory that asks for them, the later result then behaves differently from memory that never asked. I want a result that is not meant to get huge pages to behave like unadvised memory on those kernels, whatever its memory was used for before.

Today advise_huge_pages returns at once when the size is under kSmallestAdvised, when this_call_follows_one is false, or when last_large_call_followed_one is false. Otherwise it rounds the range inward to whole huge pages and calls madvise with MADV_HUGEPAGE. The advice stays on the mapping after the result is freed. If the allocator keeps that memory and does not unmap it, which probably happens for results under 32 MiB, the next large result placed there inherits MADV_HUGEPAGE even when the heuristic decided against it. On a kernel whose transparent_hugepage mode is "madvise", that is a real difference. There, unadvised memory gets only small pages, but this memory gets huge ones.

So, for a large result the heuristic rejects, I compute the same aligned range first and advise it with MADV_NOHUGEPAGE. I do this only when the kernel is in madvise mode. In "always" mode, NOHUGEPAGE would take away huge pages that never-advised memory would get, so clearing the advice there would itself cause the divergence I am trying to remove. There is no "undo" advice that restores the default, so it has to be conditional. The mode comes from the first line of /sys/kernel/mm/transparent_hugepage/enabled, where the selected mode appears as "[madvise]". I read it once and cache it in a function-local static. If the file is missing or cannot be read, I treat the kernel as not in madvise mode and leave the memory alone. Sizes under kSmallestAdvised still return early, and an empty aligned range still skips the madvise call.

A test should check that a rejected large result over previously advised memory gets MADV_NOHUGEPAGE only in madvise mode. It should also check that nothing changes for small sizes or in other modes, and that the settings file is read once.